When a grid command that renames or moves files cannot write its result table (for example, stdout is a closed pipe or the disk is full), the failure shows up as a plain usage error, or the process dies from a signal. Either way the user is led to think nothing happened. The command should instead say that the files were already changed and exit with a status that makes this clear.

Today runGridStep reads the grid, runs the step, clears the progress line, and then returns whatever writeOutputGrid gives it when that write fails, or the step's status otherwise. A failed write therefore comes back as kExitUsage, which is also what a bad argument returns. For a step that has already touched files, that status is misleading. On a closed pipe the process is probably killed by SIGPIPE before any message appears at all. I want the caller to hand in an optional pointer to a flag the step sets once it changes files. Passing a pointer that defaults to nullptr keeps every existing call, such as cmdList's, unchanged.

When the pointer is given, I ignore SIGPIPE before the step runs, so a closed pipe becomes a write error. After the step, if the flag is true, I write with writeGridStream myself. If that fails, I print a message saying the files were changed and the result is only in the target folder, and I return kExitStopped. If the flag stays false, I still take the normal writeOutputGrid path. Tests should cover a closed stdout after files change, which should give kExitStopped plus the message, and a step that changes nothing, which should keep the old status.